When a session running on a worker thread produces a reply, it does not go straight to the client. The reply is handed back to the I/O thread, which must be woken to queue and send it. Every session reply therefore pays for a thread hop and a wakeup, even when the socket could take the bytes at once. Session replies should go out to the socket from the worker that produced them. Packet order, sequence numbering and the existing overflow handling must stay correct, and a reply must never reach a socket that has already been closed or whose descriptor number now belongs to a different client.

Today the sending state sits directly on TXServerConnection: out, outPos, wantWrite, overflow and sendSeq. Only the I/O thread touches them. The send callback given to each TXServerSession in HandleSess captures the connection key and calls SendTo(key, "SESS", ...). That probably queues the work and wakes the I/O thread, which then looks the connection up, appends the packet with Send, and flushes it in the flush pass of Run. The key is used because the connection itself may disappear, and the key, unlike the 16-bit wire id, is never reused.

To let a worker write, I need a piece of the connection that a worker may hold safely. I'll move the sending half into its own struct, shared through a shared_ptr, holding a mutex, the fd, the wire id and the existing output fields. The session lambda captures that shared_ptr instead of the key. The outlet then outlives the erased connection for as long as a session still holds the callback. Letting the worker reach into TXServerConnection under a lock would be wrong, because the connection map and everything else on it stay I/O-thread-only. Keeping the SendTo path and only optimising the wakeup would not remove the hop.

Every access to the outlet after AcceptAll sets it up takes its mutex. Send becomes a locked wrapper around an append helper. Flush becomes a locked wrapper around a FlushLocked that works on the outlet, and the flush loop in Run locks each outlet around its check-and-flush. The worker path appends under the lock. It flushes only when wantWrite is false. If EPOLLOUT is registered, older bytes are still waiting and the new packet must queue behind them, so ordering is kept and the I/O thread sends it later. Because sendSeq lives in the outlet and is only bumped under the lock, sequence numbers stay continuous whether the I/O thread or a worker sends.

Closing is the delicate part. In CloseConnection I set the outlet's fd to -1 and clear its buffer under the lock, before the descriptor is closed. FlushLocked returns early when fd is negative, and the worker send returns before appending. After that point no worker can call send on a number the kernel may hand to a new client. The destructor needs the same fencing before it closes each fd. On overflow a worker cannot close the connection itself, since CloseConnection is I/O-thread work. So it records the flag, drops the lock and calls Wake. The existing overflow scan in Run then finds the flag and closes the connection.

Other places still need a look. The body of FlushLocked now runs on workers too. When send cannot take everything, it probably registers EPOLLOUT with epoll_ctl, and it must refer only to outlet fields. Any EPOLLOUT handler, any reader of c.out or c.wantWrite elsewhere, and AcceptAll's setup of the new outlet with fd and id all need to follow the move. SendTo probably stays for other callers.

A test should check that a session reply reaches the client in order with earlier queued replies while the socket is backed up. It should check that sequence numbers have no gap or repeat when I/O-thread and worker sends interleave. A session sending after its connection closed must write nothing, even when a new connection has taken the same descriptor number. A client that stops reading must still overflow and be closed, by the I/O thread.